When a GSD trajectory frame holds a different particle count from frame 0, reading it yields no per-particle quantities at all: frame 0's logged per-particle chunks and its standard quantities vanish. The viewer's list of quantities then changes from frame to frame, so a colouring picked on frame 0 (say by charge) has nothing to refer to on such a frame. Such frames should instead carry frame 0's quantities, in the same order and with the same columns, filled with the defaults: 1 for mass, 0 for everything else. A colouring chosen once then works on every frame.

Today the reader carries frame 0's rows over only to frames with the same particle count, though gsd.hoomd hands them to any frame. For any other count it leaves the frame's quantities empty. The tests pin that behaviour down. In ExpectFrameMatches, when sameN is false, each reference "log/particles/" entry is expected to give a null quantity. In CarriesFrameZeroOnlyForTheSameParticleCount, the 3-particle frame is expected to have an empty quantities list.

The trouble is that the viewer keys colouring on the quantity list. Its names and the chosen index come from frame 0. A frame whose list shrinks to nothing makes that index meaningless. One option is to let the viewer rebuild its colour choice every time the count changes. That pushes the frame-count problem onto every consumer and loses the user's choice. I'd rather have the reader keep the shape stable: the same names, order and columns as frame 0, with only the values falling back. The standard per-particle defaults already exist in the reader (mass 1, charge 0 and so on). Logged chunks have no natural default, so zero is the honest fill. The reader itself has to change to do this, and I will need to check where it builds a frame's quantity list.

In the reference comparison I can't hard-code the column count of each log chunk. I derive it from the reference: the number of values divided by frame 0's N. The expected value is then frame.N × columns zeros. The quantity must now always be present, so the null check becomes an assert that it is not null. Frames with the same count still compare against the reference words exactly.

The dedicated reader test should check, for the other-count frame, that the quantity count equals frame 0's. For each quantity, in order, it should check the name and the columns, and that the values are 3 × columns copies of the fallback: 1.0 for "particles/mass", 0.0 otherwise. On the viewer side, a test should step through frames of both counts. It should confirm that quantityNames stays unchanged, that colouring runs without exiting, and that the charge and count ranges collapse to 0..0 on the short frame, then return afterwards.